Each picture's own page shows only the image, with a fixed German "back to preview" alt text, even when the picture has a title and caption. The page should use the picture's own words as alt text and show its title and caption beneath the image. Pictures without words should look exactly as they do today.

Today writePicturePage writes the picture link with only a fixed alt string, "zur&uuml;ck zur Vorschau...". It then ends the line and writes the ImagePageAfter template. Any words a picture carries never reach its page. PictureValues is gaining altWords, linkData and pageWords, which are filled from a PictureWords when one is assigned. PictureLink is gaining altWords and linkData. When altWords is non-empty, writePictureLink writes it in place of alt. When linkData is empty, the link is written exactly as before.

So on this page I pass picture.altWords() and give linkData an explicit empty value. The data attributes are for the start page's script, so they don't belong here. Because PictureLink is built with designated initializers, I list both new fields so the construction stays complete, and the start-page cell passes both as well. After the link I write pageWords, followed by its own line end, but only when pageWords is non-empty. That keeps pages for pictures without words unchanged. A test should check three things: a picture with no words gives the same output as before; a picture with words gets those words as its alt text and has its title and caption before the ImagePageAfter template; and no data attributes appear on the image page link.